Saving a 24-bit colour picture makes a full copy of its pixels before encoding, even when the bitmap's rows already sit evenly spaced in memory. For large images this doubles memory use and can fail with "not enough memory to save the image". Colour pictures held in memory should be saved without that extra copy.

Today TakeFrom always allocates img.pixels at Stride() times h and copies every scanline into it, converting per pixel format. For ie24RGB the row layout already matches what the writers read through Row(y). So when the bitmap lives on the surface (ieTBitmap) or in memory (ieMemory), I can point RawImage at the source's first row and record the distance between rows. That distance may be negative when rows are kept bottom-up. I don't do this for ieFile, where rows are probably fetched one at a time and the pointers may not stay valid. I check that the spacing really is uniform by comparing each Scanline(y) with first plus stride times y. The absolute stride must also be at least Stride() so rows don't overlap. A single-row image is accepted as it is.

If borrowed, allocation and the copy loop are skipped. RawImage needs borrowedRows and borrowedStride, and its const Row has to honour them. Encoders that reserve from img.pixels.size() have to switch to PixelBytes(), since pixels stays empty when borrowing. Other code that still touches pixels directly needs a look. The test should cover all three locations, several odd widths, and heights of 1 and 37, and check that the pixels come back exactly.